The Until= condition on a pause has no end-to-end tests yet. We need them to show three things: a pause ends as soon as a TCP port on the loopback starts listening, a row with only a condition waits for a file, and a condition that never holds ends the run with status 5. There is also a display bug. The "Ready:"/"Not ready:" line truncates the elapsed time, so a full 2-second wait can be reported as "1 s". The reported seconds should be the time actually waited, to the nearest second, so users are not misled.

Today `PauseUntil` counts the pause down, checks the condition at once and then every 250 ms, and prints "Ready: CONDITION (N s)" or "Not ready: CONDITION (N s)". N is the monotonic milliseconds since the start, divided by 1000, which truncates. If the countdown finishes a few milliseconds short of the full time, a 2-second pause prints "1 s". The end-to-end test I want for a condition that never holds needs an exact line, "Not ready: file:never (2 s)". With truncation that line depends on clock jitter.

I'll round to the nearest second by adding 500 before dividing. I considered two other options. Rounding up would turn 2001 ms into "3 s". Printing the configured time on a timeout would be wrong for the "Ready" case, where the real wait is what matters. Rounding to nearest is honest in both cases and stays stable against small scheduling noise. The header comment of `PauseUntil` should say that N is the seconds waited, to the nearest.

The rounding shifts one unit test. The "process:syncthing" check with a 10-second pause now reads "Ready: process:syncthing (2 s)" where it expected "(1 s)". The fake condition probably becomes true somewhere past 1.5 s, so truncation gave 1 and rounding gives 2. I should look at how that test drives its clock to be sure the new value is not right on a rounding edge.

For the port test, I need a free loopback port. I bind a socket to port 0, read the port back with `getsockname`, and close it. A thread then listens on that address after a delay of 1500 ms, or 4000 ms on Windows, using SO_REUSEADDR. The INI has File1 with Time=20 and Until=port:127.0.0.1:PORT, and then File2. I read the output with `ReadPipeAsItComes` so each chunk has a timestamp. The test expects a "Ready: port:..." line, a second " Run: " within 0.5 s of the port opening, and that second run before 15 s, which shows the pause was cut short. There is a small race: something else could take the port between the close and the listen. I accept that risk. This test needs the arpa/inet.h and netinet/in.h includes.

For the gate test, File1 has only Until=file:../flag with Time=15 and no program. File2 records its start and end. A thread writes "flag" at the root after one second. That means the relative path is probably resolved against the program's own folder, one level below the root, which is worth confirming. The test expects exit 0 in under 8 s. It also expects a stamped "Wait: file:../flag" line and a "Ready: file:../flag (N s)" line with N from 0 to 3. The record file must read "start\nend\n", which proves File2 ran after the gate opened.

In the last case a row waits Time=2 for file:never. The test expects exit status 5, at least 2.0 s elapsed, and exactly "Not ready: file:never (2 s)". That line is the one that holds the rounding in place.